When two legacy preset files would produce documents whose names clash on the file system, the clash is detected by folding only ASCII letters to lower case. Windows file systems ignore case across all of Unicode, so names that differ only in non-ASCII case slip through and overwrite each other. Clash detection should fold case the way the platform's file systems actually compare names.

Today OutputKey takes the DocumentName of a legacy name and lowers the bytes 'A' to 'Z' itself. The function that removes names sharing a document name depends on this key. On POSIX, ASCII folding is a reasonable guess, because a folder may sit on a file system that ignores case. On Windows, where names now go through UTF-16 and the wide-character calls, NTFS compares case across the whole of Unicode. So "É.xml" and "é.xml" would be kept as two outputs even though they name one file.

I'll move the folding into the platform layer as platform::CaseFoldedName. The POSIX version keeps the current ASCII loop, and the Windows version folds in Unicode. OutputKey then just calls it, and its comment stops promising ASCII. CaseFoldedName can throw std::bad_alloc, as the copy here already could, so the callers' handling probably needs a look. A test should check that two names differing only in ASCII case still collide everywhere, and that names differing only in non-ASCII case collide on Windows.